If committing results is killed or loses power just after the new record is written, the project folder can hold the new record next to leftover files from the earlier set. At every moment the folder should show the old set with its record, no record, or exactly the new set with its record.

CommitResults works in this order today: it syncs the run's files, removes the earlier record, renames the new files into place, and writes the new record. Only after that does it delete the earlier files that have no same-named file in the new set, and then the run's folder. An interruption between writing the record and those deletions leaves a record that looks complete beside stray old files, and readers probably cannot tell them apart from the new set. I am moving the deletions before the record is written. While they run the folder has no record, which is already an allowed state, so the new record can only ever appear over exactly the new set. I could instead make the record list its files so readers skip extras, but that would change every reader. Reordering is enough. The "(after a run)" wording in the comment is unclear. It probably refers to files left over from an earlier run.

The step numbers given to the test seam shift with the new order, so any test keyed to a step index needs a look. The test should interrupt CommitResults before each step in turn and check that the folder is always in one of the three allowed states. In particular, a new record must never sit beside an earlier file that the new set has no file of that name for.